In a transient contaminant run with a coupled CFD zone, the zone's species ignore the initial concentration set in the project. The CFD solution starts as if the zone were free of the species, so the results from the first step on are wrong, and the listed start value may not match what the solver holds. A coupled zone should begin at the project's initial concentration, or the restart record's value after a resume. Separately, the fatal error for the STS or CVODE transport methods should say which Run Control setting to change, in terms users recognise.

Today the coupling set-up in buildZone fills _cfdzoneMfi from node->mf_prev, for each of up to five species. That happens when the zone is built, and at that point the node has not been given its initial mass fractions yet. So the CFD field starts from whatever mf_prev holds then, which in practice means zero, and the project's initial concentration never reaches the solver. In a run with no source in the zone, the coupled room sits near zero throughout, while the network believes it started at the initial value.

I will drop that copy from buildZone. Instead, the start values are taken when the fields are reset before the first solve, by reading node->mf of the coupled node, _cfdzone[1].node. At that moment mf holds the project's initial values on a cold start, or the restart record's values after a resume, so one place covers both cases. Setting it up again at zone-build time would just repeat the ordering bug. The new helper has to tolerate a missing node or a null mf and leave things as they are in that case. Species beyond _nctm stay at 0.

The listing at the start time has to agree with this. writeStartTime currently writes results without asking the coupled zone for its value. Every later step lists the solver's value, so when COUPLE is set and _ctmcpl is positive I will call setCmon(1) there too. Then the row at time 0 comes from the same source as the rest.

The fatal error for mf_solver 1 or 2 says "needs the trapezoidal solver, not STS/CVODE". A user cannot map that to a Run Control field. I will reword it to name the implicit transport method as mf_solver 0, name the rejected method with its number ("short time step method", mf_solver 1; "stiff integrator", mf_solver 2), and tell the user to set mf_solver to 0. The condition itself stays the same. The ShortTimeStepSolver and StiffIntegrator fault cases must carry the new text exactly.

The new test edits room.prj into a transient, mode 2 contaminant run with dynamic airflow. It lasts 10 minutes with a 1-minute step. The room of 30 m3 starts at 0.002 kg/kg, the zone source is removed, the outdoor air is free of the species, and the fan is cut to 0.012 kg/s. The species gets a CO2 name and default fields, and the CFD convergence criterion is relaxed from 1e-8 to 1e-5 so the run stays short.

The test pins two things. First, the time-0 row of NODEZONECCDATA for zone 1 equals 0.002 to 1e-9. I compare against the float-rounded value, since the project stores it in single precision. Second, at 600 s the value lies within 5 % of the well-mixed decay c0·exp(−m·t/(ρV)), about 1.639e-3. The room's jet leaves the monitoring cell about 2.5 % below the well-mixed value, so 5 % accepts that but would clearly reject a zone that started at zero.